When a W-2 or 1099 build is refused, every fault line names the employee or payee in full. Refused values are already cut short, but the name is not. An employee or payee whose name is a megabyte long makes the error message a megabyte long, and that fills the window. Names should be cut to the same length as refused values and end with an ellipsis, so messages stay readable.

Today employeeName builds "Employee \"%1\"" from the raw name, and payeeLabel does the same for "Payee \"%1\" (row %2)". Refused cell values already go through shownText, which cuts them and adds an ellipsis, but the label that starts each fault line does not. A huge name therefore comes back once for every fault. For an employee the name is "Last, First", so I want the cut to apply to that whole string as it is shown, not to each part on its own. That way a long first name still keeps "Bad, " in front before the cut. Passing the finished name through shownText in both label helpers does this, and it keeps one rule for everything quoted. The empty-name fallbacks keep their current text.

The tests should put a megabyte in the last name of one employee and in the first name of another. They should check that only one message goes to the prompt and equals result.error, and that the error stays under 2000 characters. The fault lines should carry 255 x's plus an ellipsis, or "Bad, " with 250 x's plus an ellipsis. The 1099 test should do the same for one payee with a negative Box1.